The forgot-password dialog needs firm behaviour when the device's contact request fails or returns no contact. In that case the dialog should stay open, make no security-code request and show no QR image. It should show the right message: an error on the app page or the web page, or a toast with the default password when the contact address is empty. Later, unrelated replies from the same device must not overwrite that message.

The group dialog needs a fix too. Pressing OK while the default group is only displayed must not save a copy of it. A new group whose name matches an existing one, ignoring surrounding spaces, must be refused.

The forgot-password dialog picks a page from the device's sdkPlatform. The data rows give the expected pages: BRELON goes to pagePrivate, while an empty platform and GUOKE go to pageMid. The dialog then sends the contact request, command 14017. Its outcome decides what comes next: a security-code request (14019) with a QR image in the safe label, or an error. I need the failure paths pinned down. A refusal with result 8 should read "ContactInfo is empty" on the private page. A refusal with result 255 should read "Operation failed" on the web page. A success whose contactAddress is empty should raise the toast "No contact info,  defalut password 402917". I keep that text exactly as the dialog produces it.

The weak spot is probably in how the dialog listens for replies. If it reacts to every message from its device, an unrelated push can replace the error text, or even trigger the code request. That is why the test pushes a 14018 message with status 6 after the first outcome. It then checks that the error label still holds the same text, that 14017 was requested exactly once, and that 14019 was never requested. The reply handling has to filter on the command it is waiting for. It must also treat "no contact" as a dead end, not as a reason to ask for a code. I prefer this to adding state flags around the whole dialog, because the command id already tells the replies apart.

Edge cases covered by the rows: the dialog picks its labels by page, so the check reads labelErrorInfoPrivate and labelSafePrivate on the app page, and labelErrorInfo and m_labelSafe on the web page. In the toast case the error label should stay empty. The test compares it against an empty error string after the push. In every case the safe label's pixmap must be null and the dialog must remain visible. At the end the test logs out of the simulated device so later tests start clean. Each row listens on a fixed local address, 127.61.0.8, and sets a handler only for 14017.

For the group dialog, clicking the default tree entry shows it with groupBoxInfo disabled. Pressing OK in that state probably goes through the save path with whatever is in the name field, and that creates a duplicate. The save path should only write when a group is actually being added or edited.

Adding a group should also check for existing names. It should compare the trimmed name, so " Default " counts as "Default". On a clash it should toast "A group with this name already exists." and write nothing. I want trimming before the comparison rather than a plain string match, since spaces typed around a name are easy to miss.

The tests should pin the count of organisations through OrmHelper::getAllOrganizations(). It must stay at 1 after the bare OK and again after the refused duplicate. The existing flow that then adds "Lobby" with a remark must keep working. That shows the uniqueness check does not block new, distinct names.